The write-fault sweeps cover the league update and the update download, but not the send-rosters command. That command writes a rosters file and then mails it. If that write fails partway, we could be left with a partial file in the output folder, or worse, something half-written could get mailed to the league. I want send-rosters checked the same way as the other commands, with each file operation failing in turn. A failed write must leave no trace in the output folder, and nothing should be mailed for it. Several test files also carry their own copies of the same helpers for reporting sweep problems, which should be shared instead.

At present this test file covers two CLI paths under write faults: update-league and the editor update download. Both tests print the sweep's operation count and then its problems through a local joined() helper. The file-fault tests have another joined() and their own errorOf(). The chart-picture window test builds the same text inline. Each copy is small, but they are already drifting: some print the operation count and some do not. The shared sweep support is the natural home for them. I'll move errorOf and a problemList(sweep) there, with problemList printing the count and then one problem per line, and point every caller at it. That also lets the Lahman conversion, sound-extraction and box-score save tests sweep faults without copying the helpers again.

The new case is send-rosters. I build a league folder and start an SMTP LoopbackServer that drops messages into an inbox folder. In the season's net.txt I set the SMTP server to the loopback's host and port and fill in the league and user addresses. I then sweep faults over only an "out" folder while running send-rosters for team 1 with --yes and --out pointing at out/team.ssr. I sweep just that folder because the roster file is the only thing the command should write. The inbox belongs to the server, so it stays outside the sweep roots.

Each fault should fail the command. So besides expecting no problems, I expect failedRuns to equal operations. This is stricter than the league-update test, which only asks for at least one failed run, because that download has transport files outside the contract. I pass no transport list and keep the default exhaustive limit, since a single file write has few operations.

The mail is the part the sweep cannot see, so I check the inbox directly. The sweep makes one clean run to learn the operations and a final run with no fault. That should produce exactly two mails, and none from the failed runs. Delivery through the loopback may lag, so I wait for mail-2 with waitForPath and then assert mail-3 does not exist. If a failed run mailed anything, a third file would appear. I'm assuming the server numbers its files mail-1, mail-2 and so on in arrival order; I need to confirm that in its code. I'll also update the file's header comment to mention the rosters file.